Column kinds for MariaDB/MySQL results do not separate binary strings from text. VARBINARY, BLOB and BINARY columns, and literals such as x'0a1b' or _binary'ab', come out as TEXT, the same as text in a binary collation such as utf8mb4_bin. PostgreSQL's bytea already comes out as BINARY. MariaDB's true binary strings should come out as BINARY too, and text in a binary collation should stay TEXT.

Today variant_type decides bytes versus text from BINARY_FLAG, and only for the BLOB family and GEOMETRY. VARCHAR, VAR_STRING and STRING fall through to the default and become String. The flag is also set for text in a binary collation, so BINARY_FLAG cannot separate the two cases. That is why the column-kinds comment says MariaDB binary strings stay TEXT. The server does mark true binary strings by character set number 63, so I will test field.charsetnr against that value, kept in a named constant. The test applies to the VARCHAR, VAR_STRING and STRING types as well as the BLOB types. GEOMETRY values are bytes in every case, so that type always returns ByteArray. Other types keep what they return now.

On the kinds side, mariadb_kind needs to know whether the field's values are bytes. of_type can pass field.type() == QVariant::ByteArray, and the string and blob type codes then map to BINARY or TEXT. That only works if the streaming result's record takes its value types from this function, which I should confirm. The kinds header comment needs rewording, and the comment here should state the charset rule. The tests should check that x'..', CAST AS BINARY and _binary literals are BINARY, and that utf8mb4_bin and latin1_bin text is TEXT. They should also check table columns: VARBINARY, BLOB and BINARY should be BINARY, and a utf8mb4_bin VARCHAR should be TEXT.